Chip falls run long on a loaded machine or in a browser that wakes the page late, and there is no way to see how long a real fall actually takes at a given speed. An opt-in way to record each fall's speed and duration, outside the game itself, is wanted so these slowdowns can be measured.

This file holds the module's helpers: the random source and its setter, and SecondsSinceMidnight. Nothing here records how long a fall lasts. FrmBoard::DropChip can note the clock when the chip is released and pass the elapsed microseconds, along with the speed, to a reporting helper here once the chip reaches kChipLandY. I make the helper do nothing unless an environment variable, PEGDROP_FALL_FILE, names a file. In that case it appends one line per fall, the speed and the microseconds separated by a space. Unset or empty, it skips the work entirely, so a normal game is unaffected and tests stay quiet.

An environment variable fits better than a setting in the game, because this is for measurement runs and not for players. Opening the file in append mode on each report is cheap at one line per fall and keeps several runs in one file. I need cstdlib for getenv and fstream for the output. A write failure is simply ignored. A test could set the variable to a temporary file, report a fall, and check that the line is there.